Several parts of the loader do the same address-view arithmetic on an object's mappings, each in its own way. These include the override code that reports a symbol's current address to the override hook, the check that a relocated word fits its segment, the main image's base, and dladdr's file base. The copies can drift apart and disagree on edge cases, such as objects without mappings or addresses just past a mapping. The goal is for all of these callers to share one set of answers, so that mapping lookups behave the same everywhere.

In the overrides file, image_base checks _rtld_objmain's mapbases and nmapbases itself and returns mapbases[0].mapbase_x. current_address walks defobj's mappings and skips those whose mapbase_x is RTLD_NO_MAPPING. It translates st_value inside the first mapping whose range contains it, and if none contains it, it falls back to the first mapping's base plus st_value. It records no error, because the sym_override hook only needs to know where the symbol currently lives. The relocation code has its own word_fits, and dladdr repeats the first-base test inline. These are small duplicates of address-view logic that belongs with the translations.

I plan to declare helpers in rtld_internal.h with address_views.cpp as their home: rtld_first_base, rtld_symbol_address_quiet, rtld_word_fits and rtld_mapped_size. The existing call sites then delegate to them. image_base keeps its null check on the main object and hands the rest to rtld_first_base. find_override calls rtld_symbol_address_quiet in place of the local walk. The relocation code and dladdr switch over in the same way. I prefer this to leaving the local copies in place or having the override code call the translations that record errors, because a failed hook query must not leave an error behind.

The behaviour has to carry over exactly. Objects with no mapbases or a non-positive nmapbases yield null. Mappings marked RTLD_NO_MAPPING are skipped. An address past every mapping is taken relative to the first mapping. Tests should check that the address the hook receives and dli_fbase do not change, that no error is recorded on the quiet path, and that a word ending exactly at a segment's end still fits.